The data-change password sits as readable text in field 6 of the common settings file (共通データ.txt). Anyone who opens that file can read it. Administrators want a way to keep only a salted hash of the password beside that file and to empty the field. Every other byte of the file must stay as it was, so the school's other settings are not disturbed.

Today the common settings are read field by field and the password is taken from field 6. Nothing ever rewrites that file. I need two pieces. The first is a pure function that empties field 6 and keeps every other byte. The second writes the hash file and then the emptied common file, both through the durable output writer. I walk the bytes the way the field reader cuts them: leading blanks are skipped, a quoted field may hold commas, and CR LF counts as one break. I don't parse the file and write it back with a field writer, because that could re-quote or normalise the other fields. Walking the raw bytes is fine for CP932, since its second bytes are never a comma, a quote or a line break.

The hash is written first. If the process is killed in between, the hash of the same password is already what the gate checks. If writing the hash fails, the common file is untouched. If emptying field 6 fails, the message tells the user to delete field 6 by hand. Both failures name the file in Japanese. The settings command also needs a flag to trigger this, and reading must note whether a hash file exists. Tests should cover quoted commas, CR LF, a file with fewer than six fields coming back unchanged, fields after 6 surviving, and the order of the two writes.